The redox analysis code writes its own Chinese sentences: the summary column and the JSON refusal text are built in the engine, with code-page conversion passed in. Other messages are moving to a separate messages layer where the wording can follow --lang, but redox wording is stuck in the engine. I want the engine to give only language-neutral facts and pieces, with all wording built in the messages layer, and the redox column and JSON output kept as they read today.

Today `RedoxColumn` switches on `RedoxCode` and returns fixed Chinese sentences for each refusal. For `kRedox` it groups the changes of one element between the same two states, summing their electrons through a local `Told` struct that holds pointers into `analysis.changes`. It then appends the oxidant and reductant lists, joined with "、". `RedoxJson` reuses the column's sentences for errors. Both take a `toUtf8` callback because the engine holds code page 936 formulas. Wording belongs with the other message texts, which are moving to their own layer. The engine should not know Chinese sentences.

I will keep in the engine the parts that are not wording, because the message side needs them. `PrintedState` swaps a leading '-' for U+2212, and `ElectronsText` gives "e⁻", or "8e⁻" when more than one electron moves. `TransferredChanges` does the grouping. It returns `StateChange` copies with summed `electrons`, not pointers, so callers hold no references into the analysis. Two changes merge only if element, from state, to state and the oxidation flag all match. The result keeps first-seen order. The header says oxidations come first, and that depends on how `analysis.changes` is ordered, which I still need to check. The two sentence builders move out of the engine. `RedoxJson` probably loses its `toUtf8` parameter, so the JSON call site has to drop `Cp936ToUtf8`.

Tests should pin these cases:
- "3Fe+2O2=Fe3O4" still yields the same column text: "Fe 0→+8/3 失 8e⁻" and O "0→−2 得 8e⁻".
- Duplicate changes in different species merge and add their electrons.
- A negative state prints with U+2212.
- A single electron prints as a bare "e⁻".